Replacing an icon can still leave the library inconsistent if the app is killed partway. The new file is taken out of the import's temporary folder before the store records the swap, and that folder is deleted before the save finishes. A later launch whose tidy-up cannot be stored then keeps a temporary set whose icon has lost its file. Whatever point the replacement is cut short at, every stored icon should still find its file, and no unnamed file should remain in the package.

In replaceItem the new file is renamed with QFile from the import's temporary folder into the icon's set folder, after the journal records the destination. Then importFinished deletes the temporary folder with removeRecursively, right after deleting the temporary set objects and before move.save has committed anything. Until that save commits, the store still holds the temporary set and an item that names its file in the temporary folder. If the child dies in that window, the file has already moved or been deleted. The launch's tidy normally deletes the temporary set, which hides this. If the store refuses that delete, the kept set's icon points at nothing.

So the file has to stay where the stored item names it until the store stops naming it. I'll place the file into the set folder as a link instead of renaming it, through PTStoredFileMove::placeInto with the Link placement. The temporary folder will be handed to the move's removeOnceStored so it only goes after the commit. A copy would also work but doubles the bytes for nothing. A link leaves the name in both folders, and the journal already records the set-folder name for cleanup. The failure message can no longer carry QFile::errorString, so it becomes plain text, and the QFile include goes. The comment about the journal should say "linked" rather than "moved".

Tests need a kill point "emptied", where the child dies as the temporary folder is being emptied after the commit, and a scenario where a trigger makes the store refuse to delete PTCollection rows. In that case the temporary set should stay with its icon and that icon's file, Circle should keep its own file, the alert should report one icon kept, and the files under Sets should match exactly what the icons name.